Today a race in Trasomat lives only in one file on one computer, so when several desks work on the same event (one entering the start list, another entering results), each desk has its own copy and they drift apart. We want the File menu to let a desk connect to a server and open one of its races, and to upload the currently open race to a server. From then on, every change a desk makes should reach the server and the other desks' changes should show up. Undo/redo, closing and quitting should behave sensibly for such a shared race, and the window title should show the race, server and desk.

Right now the main window treats the open race as purely local. A menu action runs its command and then calls zaznamenatZmenu with the step name. That records a snapshot in m_historie from stavZavodu(m_data), writes the recovery file and republishes. Undo and redo go through obnovitKrok on that local history. Closing and quitting both ask m_prikazy, and the caption comes from m_prikazy.titulek(). None of this knows that another desk could be changing the same race at the same time.

To share a race I need a server-side desk object, PracovisteNaServeru. Form1 owns a pointer to it, built by vytvoritServer in the constructor, along with the QSettings pointer it probably needs for remembered addresses. I also need a status label and a timer, so an incoming state can wait until the user is not in the middle of typing. Two public entry points hang off the File menu, pripojitKServeru and nahratNaServer. The connect window's last step calls back into otevritZavodNaServeru, so that method and a server() accessor are public too. jeZavodNaServeru becomes the switch every existing path checks. zaznamenatZmenu sends to the server instead of recording locally. zpet and znovu call vratitNaServeru. ZavritSoubor and smiSkoncit go to smiZavritZavodNaServeru, and ukoncitZavod leaves the server first. The caption uses a new titulekServeru.

The real difficulty is concurrency. I could simply push my full state and overwrite whatever is there, but that silently loses another desk's write. Instead a menu command goes through spustitPrikaz. On a server race it runs on the server's current state, and if the write meets another desk's write, the command runs again on the new state. That is why zapsatNaServer returns false for "run again" and odeslatNaServer returns an optional state. A changed value that is not repeatable cannot simply rerun, so odeslatNaServer asks the user about each conflict instead. Flags m_zapisNaServer and m_vypadekOhlasen keep the desk from re-entering during a write and from reporting the same outage twice. poZtrateSpojeni and poObnoveniSpojeni cover the connection dropping and coming back.

Applying an incoming state must not yank the user's view. vlozitStavDesky puts in records and tables but keeps the entry row, the frame, the selection and the scroll position. m_upravaStartovni and m_upravaVysledku track which patrols the entry row and result frame are editing. Because of that, history now starts from stavDesky() instead of stavZavodu. An edge case is the patrol that "Přidat" has just created and is still being typed for the first time (rozepsanaHlidka). It must survive a refresh and not be overwritten. Closing loses nothing unless there are unsent changes, and the local file path gets cleared on close.

Tests should pin down several things. A command that collides with another desk's write reruns on the fresh state and both changes survive. An incoming state leaves the edited patrol and selection in place. Undo on a server race goes through the server. The title reads "Trasomat - <race> na <server> (<desk>)". Closing with nothing unsent asks nothing.